The hex view has no copy and paste. Bytes cannot be put on the clipboard as hex text, and hex text cannot be pasted over the image, so moving bytes between windows or tools means retyping them. After Go To, the keys still go to the offset box, not to the bytes at that offset. After writing to the chip or the emulator, the close prompt asks to "save the changes to" the device name, as if the device lacked them. Wanted: Ctrl+C and Ctrl+V on the bytes, focus that returns to the bytes after a successful Go To, and a close prompt that says the device holds the changes but the file does not.

Today the Edit menu has Undo, Redo, Select All and Fill Selection. Only Select All is limited to the canvas: it gets Qt::WidgetShortcut and is moved onto `canvas_`, so a line edit keeps its own Ctrl+A. Copy and paste must follow the same rule, or Ctrl+C in the find box would copy bytes and not the text. I'll create Copy and Paste next to Select All in the menu. Then, once `canvas_` exists, one loop over the three actions will set the widget context, reparent each action and add it to the canvas. This replaces the single-action lines.

Copying takes the selection, or the cursor's byte when nothing is selected. It clamps the length to the image and writes each byte with `byteText(Side::A, …)`. Bytes are joined by spaces, and a newline starts each new row of `kRowBytes`, so the pasted text looks like the view. If the cursor is negative or past the end, I report that there is nothing to copy and stop. The status names the count and the first and last offsets, using `hexOffset` with `offsetDigits()`.

Pasting parses the clipboard with a hex-bytes parser. I think `image::parseHexBytes` has to exist or needs a check, as do `model_.overwrite` and the model's undo grouping, because the header promises one undo step. If the text is not hex, I quote only its first 24 characters, since the clipboard may hold a whole page of text. The target offset is the start of the selection, else the cursor. The image keeps its size: bytes that would go past the end are dropped, and the status says how many, with singular and plural wording. Afterwards the cursor goes to the byte after the pasted run, clamped to `sizeA - 1`. I could have grown the image, but every other edit in the view overwrites in place, and a device image has a fixed size.

For Go To, `goToClick` ignores what `goToOffset` returns. I'll move focus to the canvas only when it succeeds. On a bad offset or one past the end, focus stays in the box so the user can fix it. The next typed digits should then start a fresh byte at the new offset.

The device case needs state. `runDevice` currently passes `model_.bytes()` straight through. I'll keep a copy named `sent`. When the outcome is done, I'll clear the edit marks for the bytes that match `sent` (via `markWritten`, probably new in the model). The view then remembers `outcome.holder`, a new field that the main window's device actions must fill with names like "the 93c46 8bit". If the write fails, the holder is cleared, since what the device holds is unknown. `setImage` and `saveAs` also clear it. In `closeEvent`, if there is a holder and `anyEdited()` is false, the question says the changes are on the holder but in no file, or not in the named file. The window stays modified, so closing still asks. Any edit made after the write brings back the old wording.

Tests should pin down several things. Go To by Return and by the button moves focus to the canvas. Typing "CAFE" afterwards lands at the offset, and the box keeps its text. A bad offset keeps focus in the box. After a chip write, `edited()` is false but the window is still modified, and the close prompt reads "The changes are on the 93c46 8bit but in no file. Save them to a file?". For copy and paste, tests should cover the clipboard text, pasting past the end with its note, non-hex clipboard text, and a single undo step.